The window tests have grown repetitive. Each one looks up the important-message box by its widget name, re-opens a file just to try a bad one, and spells out the channel/sheet switching as a long run of near-identical checks. Focus is checked only at one point in that run. I want the main window tests shorter and table-driven where the steps repeat. Every switch should check its grid, the focus, and which captions and help buttons show or hide. Redundant checks should go, so that a failure points at the step that broke.

Right now `switchingShowsOneGridWithItsCaptions` is a hand-written sequence. It chooses a sheet or channel, compares `visibleGrids`, and then checks up to three labels or help buttons with compound `QVERIFY` expressions. The focus is compared only once, against `view(2, SheetKind::Loop)`. When one of those combined `shown(...) && !shown(...)` checks fails, the output does not say which widget was wrong. The four-channel loop over the song sheet also sits awkwardly in the middle of the sequence.

I want to turn the sequence into a table. Each step gives the group, the item, the expected grid, and a list of widget names that must be shown and another that must be hidden. One loop then chooses, compares the single visible grid, checks that `focusWidget()` is `currentView()`, and runs `QVERIFY2` per name with the name as the message. That tests focus on every step, including the song sheet, where one grid serves all four channels. A table keeps that fact visible as four rows with the same "stgSong" grid. The old mid-run check that `currentChannel` is 2 becomes a single check at the end that it is 3, the last channel chosen. I could have kept the explicit `view(ch, kind)` comparison, but `currentView()` paired with the `visibleGrids` comparison already fixes which view that must be.

In the fresh-window test, the loop that checks every channel's music, loop and break sheets for one row reading "-0-" looks redundant with the sheet view tests. That needs a quick look before I drop it. The remaining checks on grid count and initial focus stay.

`aFileOfAnotherKindIsRefused` builds its own window and opens song.nes only to have an open file before trying notes.txt. The open-file test just before it already has a file open, probably demo.nsf at its `path` variable. So I fold the refusal into that test. After the text file is offered, the loaded label must still name demo.nsf, `file.path` must equal `path`, the message must be non-empty, and `sound.plays` must be 1. That last count covers the whole test, so it quietly pins that a good open makes no sound. It holds only if nothing earlier in that test plays a sound, which I'll confirm when it runs.

The shared window test base is gaining helpers for the message text, reading a file from disk, and open-then-read. The hostile-files, commands and listen/export tests move to them in the same pass, and their now-unused includes (`QTemporaryDir`, `rom/file_bytes.h` and the like) go. Here I replace every `findChild<QLineEdit*>("txtImpMess")->text()` with the message helper, so the widget name lives in one place.

In the Song ID test, the typed "a9" case checked clamping to 4, which the old comment said follows the core. Clamping belongs to the core's own tests, and the window only needs to show that typing is cleaned in the box and moves the up-down. So I keep just "a2". The box must read "2" and the up-down position must be 2, and the comment should say that. The sound-effect caution text, the red style, and the no-wrap check at 4 stay as they are.